The main window's tests check little of what people actually do with it. Nothing shows that Add appends an event through the picture editor. Nothing shows that Edit replaces the event it was opened for, even if the user selects another row while the editor is open, or that Cancel leaves that event as it was. Nothing shows that a reminder on screen can still be clicked away while Options is open. Nothing shows that Help tells the user where the manual is when no program can open it. The colour check also skips its German part without a word when the translation is missing, and its failures are hard to read. These behaviours should be covered, and that silent skip should go.

Today the window tests start and quit the program through the tray menu, check row colours, delete events, delete expired ones, drive the dispatcher, go through the Options dialog and restore a backup. Several of these overlap with the dialog and effect tests that sit beside them. Some steps, such as the startup folders, the colour dialog, the auto-start entry and the preview ordering, are probably better pinned in their own widget tests than here. What no test reaches is the path a user takes most often: the picture editor opened from the main window and the event dialog opened from inside it.

The colour test compares lists of QColor. It only runs its German part if the translation happens to load, so a missing translation simply removes the check. I want the load to be required, because a silent skip hides a broken resource. I also want the colours joined as their names into one string such as "#008000 #ff0000 #008000", so a failure prints something a person can read. The English pass before the translation adds little once the German one is required.

For Add and Edit I need a helper. It clicks the command and finds the visible PaintCPanel among the top-level widgets, and it checks that the main window has hidden. It then moves the table's current row on purpose to row 1. From the editor's first button it opens the event dialog, sets the title and the Daily period, and presses OK. It answers Yes to the question that follows and finishes with save or cancel. Changing the current row is the edge case that matters: Edit must write back to the event it was opened for, not to whatever row is selected when the editor closes. So after editing row 0 the titles should read "f, edited", "s", "Dentist", and the stored event at row 0 should still carry the ID "f". A cancelled edit must leave the titles unchanged. An added event should have a picture file that exists. Waiting until the editor's QPointer is null confirms that it really closed.

The reminder case depends on Options being window-modal. I trigger Preview and then open Options. While the dialog runs, I wait up to 30 seconds until the effect has stopped and the reminder is visible. I click the reminder at its centre and cancel the dialog. Afterwards the window must have no effect window left. If Options were application-modal, the click would be swallowed and the check would fail, which is exactly what I want to pin down.

For Help I clear PATH so that no viewer can be found and capture the text of the message box. The text must contain the native form of MainWindow::HelpPath(). PATH has to be restored straight after the action, or later tests would break.

These cases need a small, fixed screen, so I override the screen size to 320 by 240 in initTestCase. The click at 160, 120 relies on that size. The delete-expired test can say the same thing with fewer steps. It saves one future daily event, one expired event whose picture path points at a foreign file, and one expired event. Only "d" should remain, its picture and the foreign notes file should survive, and the expired event's own picture should be gone. Several includes also change with these tests: QCheckBox, QColorDialog and QMenu go, and QPointer, QTextEdit and the editor, dialog, effect and screen-size headers come in.